A symlink target containing a NUL byte gets into Postgres through its metadata store and fails there as a fatal backend error instead of a clear error. SQLite simply stores such a target. Every store and entry point, including resyncing a history made elsewhere, should refuse it with the same invalid-argument error.

Right now PostgresMetadataStore::set_symlink passes the target directly into an INSERT into the symlink table. A Postgres text value cannot hold NUL, so the server rejects it, and that rejection reaches us as a backend failure rather than as the caller's mistake. The SQLite store takes the same bytes without complaint, so the two stores disagree on what a valid link target is. I am adding one check, validate_symlink_target, next to validate_component in the engine. It returns InvalidArgument "symlink target must not contain a NUL byte". I call it at the top of set_symlink here, before with_client opens a connection, so nothing is ever sent to the server. That means including core/types.h.

The same guard goes into the transaction's set_symlink, the SQLite set_symlink, Fs::symlink, and vfs_make_entry. Fs::symlink checks before its retry loop. vfs_make_entry checks only when a target is present. It also goes into plan_materialize, because a tree fetched from a remote can carry such a link, and the refusal has to happen before the transaction opens. A resync test should build a remote commit whose link target is "a\0b". It should then pin the exact error kind and message and check that the working tree stays empty.